Graph windows such as the data graph always open at a fixed 800×600, no matter how the user sized the last one. That is tiresome for anyone who keeps resizing them. The wanted behaviour is that a graph window reopens with the size and place the last window of its kind had when it was closed. That state is kept in the program's windows ini file, under the [WINDOWS] section. Saving it must not disturb the file's other lines or sections, and an entry that cannot be read must be ignored.

Today CGraphFrame::SetSizes sets the minimum size and then calls resize(800, 600), and nothing records where a frame was when it closed. So every data graph starts at the same size. The fix belongs in the frame itself. SetSizes is where the initial geometry is decided, and closeEvent is the one place every frame passes through on its way out. On close, if the window is still visible, I store its place keyed by objectName(). On open, after the default resize, I restore from the same key. The default stays as the fallback.

Restoring the position for every new window would stack windows opened together exactly on top of one another. So only the size always carries over. The place is applied only when no other visible top-level widget shares this objectName. When the place is used, I mark the frame "heliarcCascaded" so the existing cascade logic leaves it alone. The load and save helpers live in a shared WindowMemory unit so other window kinds can use them later.

The test should pin down several things in a temporary work dir whose ZQ118_WINDOWS.ini already has a comment, an [OTHER] section and a malformed C3DGraphWnd=1,2,3 entry. First, the first data graph opens at 800×600. After resizing it to 760×540 and closing it, the file keeps its earlier lines byte for byte, in order. A CDataGraphWnd line is appended after the existing [WINDOWS] entries and ends with ",760,540". The three-field entry must read back as nothing rather than a guess. Finally, a second data graph opens at 760×540.